When a decoded record holds an unknown node, the XML text written back for it does not always read back to the same text. Blank-only text from a reference such as &#9; beside an element, or after CDATA, is written out and then dropped by the parser on the next read. Written unknown nodes should read back to themselves, so that decoding and re-encoding gives stable output.

Unknown nodes are printed with pugixml, and carriage returns become character references. Inside an element, though, the parser drops blank-only text that has a neighbour and joins text that a dropped comment split in two. Text that came from a reference like &#9;, or that was split that way, is written in a form that reads back as something else. The simplest fix that stays correct for every such case is to print the element, parse that output again with the same options the codec reads messages with, and write out what comes back. That form already reads back to itself. I skip the step when the node is not an element or has no children, and I keep the first print if the re-parse fails.

The re-parse has to use the same flags as the decoder, so kParseOptions moves out of this file's anonymous namespace into the shared header. The header comment on AppendNodeText should also promise text that reads back to itself. Tests should pin &#9; before <y/> and &#32; after CDATA, each written with the blank dropped.